The bisimulation reduction is being reworked so that each round only looks at what the last split changed, and so that it stops early on large models where the classes keep multiplying. Nothing today shows that the faster refinement still finds the same coarsest partition as the straightforward round-by-round method. Nothing shows either that it gives up only when that is right. I want tests that pin both down, on the shipped models and on random symmetric ones. Without them, a quiet mistake in the incremental bookkeeping would merge states that are not equivalent and give wrong answers.

The existing chain test counts refinement rounds and requires at least n of them for a chain of n states. Once refinement only reprocesses the states a split touches, the final round that merely confirms nothing changed probably shrinks or merges with the last real split. So I lower that bound to n - 1 and leave the upper bound of n + 2 as it is. The other assertions in that test, the distinct classes along the chain, stay as they are.

The main risk is correctness. For the reference I want something obviously right, even if it is slow. I will write a plain refinement inside the test. It gives each state a kind: target, zero or other. On every round it builds each state's signature as the set of its choices' distributions over the current classes. Targets and zero states get an empty signature. Each new class is numbered by the pair of old class and signature, so classes can only split. The loop stops when the class count no longer grows. The distributions must use exact rationals, so I convert each transition value with SumExactlyBig into an mpq_class and sum per class. Comparing doubles would hold 1/3 and 1/6 only approximately, even though 1/3 + 1/6 happens to round to exactly 0.5. A separate helper checks that two numberings give the same partition by building the class mapping in both directions and requiring it to be a bijection.

For inputs I walk every directory under IICHECK_MODELS and parse its .umb file. I take every label except init and deadlock, in both the maximising and the minimising direction. Each property goes through Analyse and Reduce, and I keep only reductions of at most 2000 states. The plain rounds are quadratic on long chains, so the larger models would make the test crawl. I expect at least 16 such models, so a broken path or an empty directory fails loudly instead of passing with nothing checked.

The shipped models may not stress the tricky cases, so I add 60 seeded random models. Each one is three copies of a random part whose transitions may jump into another copy, which gives real symmetry to collapse. The splits include 1/4 + 1/4 against 1/2 and against 0.5, and 1/3 + 1/6 + 0.5. That forces several transitions of one choice into the same class to be summed exactly. On even seeds one random state gets an extra choice straight to the target. This breaks one copy, so the refinement has to propagate a split through the copies instead of folding them together.

The second property is the early stop. The generator's random model with 400000 states, where the classes multiply, should report Stopped with reason Growth within 8 rounds. The consensus protocol with parameters 5 and 2 should not stop, and its quotient should have fewer than a tenth of the states. Both reduced models must have at least 2^16 states, which I assert up front. Otherwise the test would silently measure tiny models where the give-up logic probably never triggers.

This needs the model generator header, the exact-value header and std::filesystem in the test file. The statistics object from Bisimulate must expose Stopped, Why, Rounds and the before and after sizes. I still need to check that it does. In the property checker, the property report probably also needs to carry the model's phase timings, so the extra bisimulation work shows up per property. Copying Phases next to PrecomputeSeconds covers that.